The viewer draws its skinned buttons, check boxes and sliders with its own private copies, separate from the shared skinned controls used elsewhere. The copies can drift from the shared ones in look and behaviour. One example is which image a disabled check box shows: it should be the one at base + 3, not base + 2. I want the viewer's controls built from the shared skinned controls, and the sample player's check boxes (mute, mirror, view toggles, select-all) should keep working as before.

Today the skinctl source has a local ImageButton, a QPushButton subclass that paints state pixmaps keyed on black. It uses index 3 for disabled only when it has four images, and index 2 otherwise, so the check box reads its disabled image from base + 2. There is also a local PlainSlider that posts WM_SLIDER_DRAGGING and WM_SLIDER_SETTLED. I am dropping both in favour of the controls library's button, bitmap and slider widgets. Most callers in the sample player qobject_cast to QAbstractButton to read or set check state or to connect clicked. The shared skinned check box is probably not a QAbstractButton, so those casts would return null, and code like Box(...)->setChecked would dereference it.

I could make the shared widget derive from QAbstractButton, but that means reshaping a control other code depends on. Instead, MakeCheckBox and MakeLangCheckBox return QWidget*, and the header gains free functions that look up check state, set it, and connect clicks for either a plain QCheckBox (base 0) or the skinned box. A small CheckRef with operator-> returning itself lets handlers such as OnMute and OnMirror keep their isChecked/setChecked text unchanged. m_selectAll becomes QWidget*, and Bind and the category loop go through the connect helper. The category loop now passes Control(id) without a null check, so that helper should probably tolerate null. Tests should cover round-tripping check state on plain and skinned boxes, a handler firing once per click, and the disabled image coming from base + 3.